When the daily report's mail is refused by the server or gets no answer, the day is dropped as if the mail went through. Nothing is retried and nobody is told. The report should keep being tried for up to a day, and the console's program log should record each failure and when the retries stop.

Today `mailFinished` ignores the outcome the mailer reports. It clears the due mark whether the mail was handed over or failed, and the comment in `mail` says a failed mail is simply dropped. So a refused or silent server loses that day's report for good. In the console assembly I wire a callback next to `onDueMarkFailed` and `reportFailed`. For each failed mail it writes a trace to the program log through `m_console.ProgramTrace`. The text differs depending on whether the report will be tried again in an hour or whether a day of tries has passed and no more will follow. It goes to the program trace rather than `writeTrouble`, because a single failure that will be retried is not yet trouble for the operator.

On the report side, a failed mail leaves the day due. An hourly single-shot timer then rebuilds and re-enqueues the report, skipping it if it is already queued. Once the due mark's timestamp is more than a day old, the day is given up and cleared. Keeping the day due means the next start also retries it. An unparsable timestamp never counts as given up. The existing test row "workbook written, mail failed" must now expect the day to stay due after a stop.